When the operator changes the speed override or presses a machine button while a job streams, the firmware answers that command with its own "ok", and the streamer counts it as a job line's. Each such command lets the job run one line further ahead of the machine, until the board's small receive buffer overflows and lines are lost. Operator commands should go out between job lines, paused or not, and be sent exactly once without advancing the job. Two related faults need fixing as well. A NUL byte in the serial noise can hide an "ok" that follows it. Unasked chatter from the board also keeps piling up while the form stands idle.

Right now the streamer only knows about job lines. `sendNextLine` does nothing while a write is under way, while the state isn't Streaming, or while paused. `judgeReply` takes every "ok" it finds as the answer to the current line, bumps `m_acked` and emits `progress`. So a command the operator writes straight to the port gets its "ok" counted against the job, and the job drifts one line ahead of the machine for every command. I want operator commands to go through the streamer so each one waits for its own reply.

The plan is a queue, `m_commands`, plus a flag, `m_commandInFlight`, that marks the awaited reply as a command's. `sendCommand` appends to the queue and, if nothing is in flight, kicks `sendNextLine`. `sendNextLine` serves the queue before it checks `m_paused`. That lets a command go out during a pause while the job stays held, and lets one queued behind the last line still go before the stream finishes. `sendQueuedCommand` mirrors the line path. It clears the collected chunks, marks waiting, writes, starts the quiet timer, and judges at once if the reply came during the write. When the reply is judged and the flag is set, the flag is cleared and nothing is acknowledged. I could have added a skip counter for "ok"s instead of a queue, but a skip counter can't keep the command from being interleaved with a line already in flight. Serialising everything through one wait is simpler to reason about.

Outside Streaming, including Idle, Settling, Finished and after cancel, no reply is judged, so the command is written at once. The return value is the writer's result there, and during streaming it is whether we're still Streaming after the attempt. A failed write inside a stream calls `fail`. `resume` already drops the wait when the operator forces continuation, so it must drop the command flag too. Otherwise the next line's "ok" would be swallowed. `cancel` and `fail` clear the queue and the flag. In `fail` I also want the state set to Failed before the stall is cleared. A listener probably reacts to the stall ending as a sign that the machine answered, and it should see a failed stream by then.

Two receive-side fixes belong with this, since commands make the board chattier. `QString::fromLatin1(chunk)` on the QByteArray alone ends at a NUL, so a reset byte or line noise before an "ok" hides it. Passing `constData()` and `size()` keeps the whole chunk. Also, while nothing is awaited, unsolicited status lines accumulate in `m_chunks` for as long as the form is open, and each new chunk is judged against all of them. When not waiting and the list has reached `kUnaskedChunks` (200), I clear it and emit `chunksCleared`.

The header needs `sendCommand`, a `queuedCommands` accessor, the private helper, the queue and the flag.

Tests should pin down the exact wire order and the acknowledged count step by step. A command while idle goes at once. Commands sent during an in-flight line wait for its "ok" and go one by one without acknowledging. During a pause a command goes, and the job stays held until continue. A command queued behind the last line goes before Finished. After cancel, writes go straight out. A separate test feeds NUL and noise bytes around "ok"s, checking that a real one still advances and that "o\0k" doesn't. A pty run against a chunking, chatty firmware with a small receive buffer, plus random pauses and speed commands, should show each command exactly once, in order, and the job complete and in order. That run needs a longer quiet period so a loaded machine isn't mistaken for a silent one.